The overlay and its menus need symbols that the built-in symbol painter cannot yet draw: "link", "tag", "tag.fill", "tag.slash", "xmark.circle.fill", "arrow.up.right.square", "checkmark" and "pencil.and.scribble". The filled ones should let whatever sits behind them show through their inner marks, not paint those marks a fixed colour. Symbols are also drawn many times per frame, and each one currently goes through smooth image scaling even when it needs no scaling. That makes them slower than necessary and slightly soft. At their native size they should land crisply on whole device pixels.

The painter keeps a table from symbol name to a small drawing routine. The routines work on a 24-unit square, using the pen for outlines and helpers such as `circle` and `arrowShaft`. `paint` renders a symbol once into a cached image and then always draws that image into the target square with `SmoothPixmapTransform` switched on. Several names the new annotation UI asks for have no entry. One of them, "arrow.up.right.square", is the same picture as the existing "arrow.up.forward.square" under another name. I'll move that body into a shared function and register it under both names, rather than copy the lambda.

The filled variants need a little more thought. "tag.fill" and "xmark.circle.fill" have to be a solid shape with a hole: the eyelet in one, the cross in the other. If I painted the hole in a background colour, it would be wrong over photos and tinted bars. So I'll fill the shape with the pen's colour and then draw the cut in `CompositionMode_Clear`, which leaves real transparency in the cached image. The cross is cleared by stroking with the existing pen. The eyelet is cleared as a brushed disc without a pen, slightly larger than the outline version's ring, so the hole reads at small sizes. The tag outline itself is shared by "tag", "tag.fill" and "tag.slash", so it becomes one path builder.

For "tag.slash" I want the usual gap around the slash, so the slash stays legible where it crosses the outline. I'll clip the tag drawing to the full square minus a thin diagonal band, restore the clip, and then draw the slash on top. Clearing a band would not work here, because the plain tag has no fill to clear. "link" is two rotated rounded capsules, offset along the diagonal. "checkmark" is a three-point polyline. "pencil.and.scribble" is a pencil polygon plus two cubic curves for the scribble.

The performance part is in `paint`. In the usual case the painter's transform is at most a translation, and the symbol's side times the device ratio equals the cached image's pixel count. Then the cached image is already exactly the right size, and smooth filtering only costs time and blurs edges at fractional positions. In that case I'll work out the device-space origin from the logical origin plus the transform's dx/dy, scaled by the ratio. I'll round it to whole pixels, map it back to logical coordinates, and draw the image at that point with smoothing off. Every other case keeps the current smooth, rect-targeted draw: rotation, scaling, or a size that does not match the cache.

The edge cases are in the size check and the rounding. The size comparison uses `qFuzzyCompare` on `side * ratio` against the integer pixel count. A side that is only nominally equal still takes the fast path, while a side that really differs still scales. Rounding can move a symbol by up to half a device pixel from where the smooth path would put it. That seems acceptable for icons and is the point of crisp output, but it means aligned and unaligned draws may differ by a pixel. The transform check reads the transform's type, so a pure translation by the parent widget still qualifies.

Tests should pin down three things. Every new name is in the table and paints something non-empty. The filled symbols leave fully transparent pixels at their cut, for example at the tag's eyelet centre and the middle of the cross. And drawing at native size under a fractional translation produces an image whose pixels equal the cached image copied at the rounded offset, while a scaled painter still goes through smooth scaling without crashing or clipping.